Today, testing what a run decides means driving the whole main sequence. Callers pass in a mutable run state and read back what it settled. The option checks (language, voice, tone, rate, volume, output name, API key) are tangled in with input reading and file-system checks. A test of "which check fails first" or "which settings reach the driver" cannot be written without running everything. The goal is for reading the options and deciding the run to be separate, testable pieces. The driver should receive the final settings, and callers should no longer need a state object.

Right now the header offers a `RunSequence` overload that takes a `TRunState&`, so tests can see the settings the run settled. It also exports `SampleRateForFrequency`, which maps a -fr value in kHz to a sample rate, with -1 meaning an absent -fr. The sequence reads the options and checks them one by one, after the early exits and before reading input, dictionaries and subtitles. The order of those checks is only visible by running the whole thing.

My plan is to split the sequence into two stages. The first reads the raw options: the configuration file beside the program, or the one -cfg names, when it exists, then the command line, then the environment's key. That goes into a new `ReadRunOptions`. The second is a pure resolve step in a separate resolve_run unit. It settles the early exit (version, usage, value list), the settings and the first failed check from the options alone. The frequency table moves in there as well, so `SampleRateForFrequency` no longer belongs in this header, and `<cstdint>` goes with it.

Once that split exists, `RunSequence` no longer needs the state overload: the driver already receives `input.Settings`, and tests can record those instead. The include changes from run_state.h to run_options.h, and the doc comment should spell out the new order. The sequence tests then keep only the checks that need input or the file system, such as "Output folder not found" and "Unknown format of subtitles", plus one option check and the missing API key. The per-option failure order moves into a table test of the resolve step. Every call site of the removed overload and of `SampleRateForFrequency` still needs a look.